Several accessors exist only so tests and the screenshot tool can peek inside the app: the settings window and the no-tray window on PylonixApp, the queue executor's pending-work and run-until helpers, and the dashboard's selected session ID. Their names make them look like ordinary public API. Nothing stops production code from coming to rely on reaching into these windows or driving the executor by hand. I want each of these accessors to carry a name that plainly marks it as test-only, so misuse stands out in review. Behaviour must not change, and every existing test must keep passing.

Today PylonixApp declares `settingsWindow()` and `noTrayWindow()` as public members, right next to `context()`, `dashboard()` and `popup()`. `settingsWindow()` returns the raw `settingsWindow_` pointer and `noTrayWindow()` returns `noTrayWindow_.get()`. The settings window tests use `settingsWindow()` to find child widgets by object name: the interval label, the stepper buttons, the switches, the utilization warning and the launch-at-login controls. The app shell tests use it to check the window's size and that closing it clears the accessor, and the screenshot program uses it in the same way.

The trouble is that the name gives no sign of what these accessors are for. A reader meets `settingsWindow()` in the header and fairly assumes the app is meant to hand out its settings view. The same holds for `QueueExecutor::runPending` and `runUntil`, which pump the queue by hand, and for the dashboard's `selectedSessionID`. They are all hooks for inspection, and they should say so in their names.

I could make them private and befriend the test fixtures. That would mean naming every fixture, and the screenshot program as well, in the class, which ties the header to test code. I could also hide them behind a build flag, but then the screenshot tool and the tests would build against a different class than production does. Renaming each one with a ForTesting suffix costs the least. It keeps a single build and is easy to grep for, and a reviewer will spot any production caller straight away. So the settings accessor becomes `settingsWindowForTesting()` and the no-tray one becomes `noTrayWindowForTesting()`. The executor and dashboard helpers get the same suffix.

This is a pure rename, so its behaviour must stay exactly as it is. The settings window is still deleted on close through a deferred delete, and the accessor still returns null after `sendPostedEvents` has run. The app shell test that reopens the window depends on that. `dashboard()` and `popup()` keep their current names. I am only renaming the accessors that I know are there for inspection. While editing `startWithoutTray` I am also changing the window's object name string to match. That string may be looked up elsewhere with `findChild` or in a stylesheet, so that still needs a grep before I rely on it.

The callers to update are these: the header declarations and the out-of-line definition in the app source; every use in this settings window test file; the app shell tests, including the member-pointer loop that picks either the dashboard or the settings window; the screenshot `main`, which saves the settings view several times and scrolls its scroll area; the queue executor tests; and the dashboard session tests that check the selected session ID. The executor's and dashboard's own declarations and definitions need the same treatment, and any other callers turned up by a project-wide search too.

No new test is needed, because nothing observable changes. The existing assertions are the check that matters. The normalised interval must still show in the label. A step must still restart the engine exactly once, and the decrement button must still be disabled at 0.5. Low-impact mode must still reach the engine, and the switches must still follow external changes. The warning must stay hidden until something has been measured, and launch-at-login must still report its status and error. If all of these compile and pass against the renamed accessors, the rename is complete.